Many tests build a SimFaults value the long way. They declare a local, set one or two fields over several lines, and only then hand it to the simulator or to the device model. The same few-line setup is repeated in the device-model tests, the simulator tests, and the CLI and station tests. In the table-driven cases it pushes the fault definitions far away from the rows that use them. I want a fault to be built inline, in one expression, wherever it is used. Each test would then show the fault it injects right beside what it checks.

Right now every test that injects a fault follows the same pattern. It declares a SimFaults, mutates a field or two (silent, echoOnly, ignoreLaunch, hangUp, badReadController with badReadPage, corruptChecksum), and passes the named local to SetDeviceFaults, sim.SetFaults or device.SetFaults. In the device-model tests this is three or four lines of scaffolding in front of a one-line point. In the flash outcome table, five fault locals are defined up front and then referred to by name inside the Case rows, so a reader jumps back and forth to learn what "garbled" or "badPage" means.

I want a shared helper in tests/support, line_faults.h, with a function Faults that takes a callable, applies it to a default SimFaults and returns the result. Then every call site reads SetDeviceFaults(&model, Faults([](SimFaults& f) { f.silent = true; })).

The struct itself suggests other routes. Designated initializers would depend on field order and on the language standard the project builds with. A set of named factories, one per fault kind, would grow with every field. Chained setters would mean touching SimFaults itself. The lambda form keeps SimFaults as plain data, works for any mix of fields, and turns the test case into a single expression. It also fits inside brace-initialized table rows and const locals.

Edge cases come from the fields that hold containers. hangUp is currently filled with push_back of one entry in the device-model and simulator tests, and with a braced list in the station test. Assigning it a single-element braced list gives the same one entry, because the default is probably empty, but I should check that before relying on it. corruptChecksum already uses braced assignment. The badRead pair has to be set together inside the same lambda. In the station test the faults sit in a Device table, so those stay named but become const locals built through the helper. The rows that pass {} for no fault stay unchanged.

Every file that builds faults needs the new include: the device-model tests, the simulator tests, the flash outcome test, the station test and the conventions test. No behaviour changes, so no new assertions are needed. The existing tests pinning silent, echo-only, hang-up at the second write, the bad read of 0x2040 on controller 1, and the ignored launch must still pass unchanged. That is the proof that the helper produces exactly the structs the old locals did.